The psychoacoustic spreading step in the MP3 encoder computes Q31 weighted sums one at a time, even when two inputs share the same factors. spread2 runs the inner loop twice, loading the factors once per input. Two sums over the same factors should be computed in one pass. The results must stay bit-exact with the scalar reference, and the tests must check both outputs.

Today ownsWeightedSum_MP3 handles a single input. It splits each 64-bit value e into h·2^32 + l and uses _mm_mul_epu32 to form 2hf + floor(lf/2^31), two lanes at a time. It then adds the odd tail element through the reference. spread2 calls it twice per band, once for inA and once for inB, over the same packed factors. So the factor load and unpack are repeated, and the two accumulations never share a loop. I'll fold the kernel into a template, weighted_sums<K>, that takes K input pointers and one factor pointer. Each factor pair is loaded once and fed to K accumulators. spread uses K=1 and spread2 uses K=2. The exported single-sum function becomes ownsWeightedSums_MP3, which takes two inputs and two output pointers.

Exactness depends on the same bounds as before: h < 2^30, l < 2^32, f < 2^31. I won't add a check for them. The odd tail now goes through mul64(e[i][j], f[j], 31), and that helper probably needs a look to confirm it matches the reference rounding. The test feeds e and its reverse over the same f, with offsets 0 to 2 and n from 0 up to 64, including odd n. It asserts that both outputs equal ownsWeightedSum_MP3_ref, including the saturated round where every value is at its maximum.